Project files can only hold the header and the station records. Anything after the last record is never read, and a save writes nothing after it. We want an optional block of additional data after the stations that survives a save and reopen. Older files must still open. If the block is damaged or cut short, the stations and settings should still load, and the user should be told about it instead of having the file refused.

Right now `ProjectFile::read` reads at most `fileSize(StationTable::TableSize)` bytes. `parse` reads the stations and returns without looking further. `serialize(ProjectContents)` emits only the header and the stations. So bytes after the records are dropped. I'll give `ProjectContents` an `extras` member and an `extrasProblem` string. `parse` decodes `bytes.mid(fileSize(count))` and wraps any problem in a message that names the file and says the stations and settings were read. `read` has to pull up to `ProjectExtras::MaxBytes + 1` more bytes, and the one extra byte probably lets the decoder tell when a block is oversized. Throwing a `CommandError` here would be simpler, but it would make a whole survey unopenable over optional data, so the problem is reported instead and `MainWindow::openProject` shows it as information. The serialized fixed layout must stay byte-identical, and the extras are simply appended.

The tests should check several things. The fixed prefix must be unchanged. A whole block, including a section holding a zero byte and an empty section, must round-trip exactly. A tail that is cut short, a length that points past the end, or a block that is only the mark must be reported as cut short. A flipped content byte must be reported as a checksum mismatch. Unrelated trailing bytes from an older writer must be ignored without any report. In every case both stations must still be read.